Message boxes from MsgBox are sized to fit only their text. With a short message and a long title, such as the program name, the window manager cuts the title off between the frame's icon and buttons. Each box should be wide enough to show its whole title.

Right now QtDialogs::MsgBox builds the QMessageBox, sets its buttons, default and escape button, and calls exec. Nothing in that path looks at the window title. QMessageBox sizes itself from its text and buttons, so a prompt like "x" under a title like "Тонвела для MP3" gives a narrow box, and the title bar truncates the title. Title bars usually draw the title in bold, so the text's own width is not enough. The box also needs room for the frame's icon and its buttons. I don't want to fix the width. It should grow with the title. I'll measure the title with bold metrics from the box's font, add a margin for the icon and three buttons, and put a fixed-height spacer of that width into the box's QGridLayout on a new row spanning all columns. That avoids setMinimumWidth, which QMessageBox tends to override while laying itself out. If the layout isn't a grid, I'll leave the box alone.

The tests need a whenShown hook that reads the box's width and accepts it. They should cover a Cyrillic program title with a one-character text and a long Latin title. In both cases the width must be at least the bold advance of the title plus 100. That check sits a little below my frame margin, so it doesn't depend on exact frame sizes.